Choosing a column to defend a squadron's home base is slow on campaigns with many columns. Each choice compares the base against every column's unit name and reads the column table through its mutable accessor. The choice should get cheaper while picking exactly the same column as today.

In ColumnDefence, after the first scan, a second loop walks every column from 0 to LastColumn. It keeps the last column that is not left out, is routed, has ColumnInMission "Y", and whose ColumnUnitName equals entry_.SquadronHomeBase. This work grows with the whole table on each call, although only columns named after that base can match. Both this loop and FirstScanMatch also index form_.ColumnTable without const. That accessor probably does more than a plain read, because the other planning code now reads through std::as_const for the same reason. I will read through std::as_const here too.

The run already appears to answer which columns carry a given name, through run_.ColumnsCarrying. I plan to loop over that and drop the name comparison. The result stays the same only if ColumnsCarrying gives exactly the columns whose ColumnUnitName equals the base, compared untrimmed and in ascending index order, because the last match wins. I still need to check that, and also that it stays current if a column's unit name changes during the run. A test should cover several columns on the same base, some left out, unrouted, or not in the mission, and check that the same highest-index column is chosen. It should also cover a base that no column carries.